The XLS writer tests check expected errors by hand. Each one has its own try/catch that calls ADD_FAILURE or FAIL when nothing is thrown and then inspects the caught runtime::VbError. That boilerplate appears more than once and hides what each test asserts. I want those checks to read as one plain expectation about the error number, or about the error itself when the message matters. I also want the empty-workbook check folded into the sheet-name test, because it reuses the same save-and-read path. The coverage must stay exactly the same, just tidier.

Right now RefusesWhatTheSpreadsheetRefuses loops over cases. Each case calls c.call(book) inside a try, adds a failure saying "accepted" when nothing is thrown, and otherwise compares e.Number() to kErrBadCellArgument. SaveToAnUnwritablePlaceNamesThePath does the same with FAIL() << "saved". It then checks that the number is runtime::kVbPathFileAccess and that the description contains the path. The two blocks share the same try/catch shape, and the reader has to look past the exception plumbing to find the real assertions.

A project header at tests/platform/runtime/error_of.h offers test_support::ErrorNumberOf and test_support::ErrorOf. Both take a callable and report the VbError it raises. I'll include that header and use it. I'll call ErrorNumberOf where only the number matters and ErrorOf where the description is checked too. I'm not writing a local helper in this file, because other test files probably have the same try/catch pattern and a shared helper keeps them consistent. Before relying on it I need to check the helpers' behaviour when the callable returns normally. They should record a failure rather than quietly return something that could match by accident. I also need to confirm that ErrorOf returns a VbError by value, since I'll bind it to a const local. If they behave that way, losing the "accepted" and "saved" messages is fine, because SCOPED_TRACE(c.what) still says which case went wrong.

The empty-workbook test builds its own TempFolder named "consolida-sheet-empty" only to save a default Workbook as "e.xls". It then expects the sheet name "Hoja1" and zero rows and columns. That is the default-name part of sheet naming, so it fits at the end of the sheet-name test. It can reuse the same folder there, under a file name distinct from the "n.xls" the loop writes. I'll rename the test to SheetNamesAreMadeValidAndAnEmptyWorkbookOpens so it is still clear that the empty case is covered.

Nothing outside this file should need to change, as long as the helper header exists and links into the test target, which I still need to verify. The tests should pin down the same things as before. Each refused call yields kErrBadCellArgument. Saving into a folder that does not exist yields kVbPathFileAccess with the path in the description. An empty workbook reads back as "Hoja1" with no rows or columns. A call that succeeds where it should throw must still fail the test.